The fuel-table code and its tests use names that hide what things mean. The analyser link is held as `glb`, the soot column is called `Special`, and the table speaks in database verbs: `Edit`, `Post`, `Browse`, `Eof`, `DisableControls`. Dialog layout items carry a `kind`. Anyone reading the window tests or the controller has to translate each of these in their head, and the soot field is easy to mistake for something else. The names should say what they mean: a link, soot, viewing, moving, storing, holding notifications. Behaviour, on-screen texts and log lines should stay exactly as they are.

Today the window fixture builds an `AnalyserLink` named `glb` and hands it to `control::WindowController`, which keeps it as `glb_`. The tests call `glb.SetDiscovery`, `glb.port()`, `glb.portNumber()`, `glb.PortText()` and `glb.UseLine`. Nothing about "glb" says it is the serial link to the analyser. The table's API has the same problem. `FuelField::Special` is really the soot flag: the editor tests already talk about "Soot -1 is neither 0 nor 1". `FuelTable::State::Browse`, `First`/`Next`/`Prior`, `Eof`/`Bof`, `Insert`/`Edit`/`Post`/`Cancel`, `RecordCount`, `EmptyTable` and `DisableControls`/`EnableControls` all read like a dataset component rather than the plain row list it is.

I'll rename throughout rather than add readable aliases next to the old names. Aliases would leave two vocabularies in the code, and the opaque one would keep turning up in new code. The link becomes `link` and `link_`. The soot field becomes `FuelField::Soot`, and the row member becomes `Soot`. The state becomes `Viewing`. Navigation becomes `MoveToFirst`, `MoveToNext` and `MoveToPrevious`, with `AtEnd` and `AtStart`. Editing becomes `BeginInsert`, `BeginEdit`, `StoreEdit` and `CancelEdit`. `RecordCount` becomes `RowCount`, `EmptyTable` becomes `Clear`, and `Delete` becomes `DeleteCurrent`. The notification pair becomes `HoldNotifications` and `ReleaseNotifications`. `DeleteCurrent` matters beyond taste. `WindowController` has its own `Delete()` command, which asks the user first and then removes the row. Giving the table the same verb made `table_.Delete()` inside `WindowController::Delete` hard to read.

`front::DialogItem` gets `role` and `Role` in place of `kind` and `Kind`. The role is what the layout loop and the tab-order test actually test for: Editor or Label. In the layout test, the assertions now stream the loop index `i` instead of `item.name`. That way the failure messages no longer depend on a descriptive field on the item, and the index still tells me which entry in `ids` failed.

One edge needs care: only code names change. The range message the edit test expects still says 'Spezial', with the range -32768 to 32767. The log line "Found      :QUELT 300" and the status texts stay untouched too. The user sees the same words, so I must not be tempted to "fix" those strings while renaming. The controller's log strings also keep going through `Cp1252ToUtf8`. `RefreshResultLine` and `LinkProblemText` take the link by its new name, but what they produce is unchanged. The `Change` path's early return when the table is not viewing must keep the same condition under the new state name.

What else has to move with this: the `FuelTable` and `FuelRow` declarations and their implementation, and `WindowController`'s constructor, `AttachSimulated`, `Refresh`, `ShowAnalysersTable` and `Send`. The editor-flow and fuel-table unit tests must follow, along with the dialog layout code, and probably the editor that maps fields to controls through `EditorId`. I'll search for any remaining use of the old identifiers once the compiler stops complaining. Settings keys and file formats are data, not identifiers, and stay as they are.

Since behaviour must not move, the existing tests are the check. Navigation must still stop at both ends with the flags set, and the last row must stay current past the end. Insert must still go before the current row, and cancelling must drop it. Cancelling an edit must restore the row, storing must keep it, and integers beyond their width must still be refused. Held notifications must still arrive as one reset. In the window tests, a refresh must still leave the port closed, and edits must return the table to viewing with the change marks shown. Everything should pass with only the names changed.